When the guest who reserved a room comes to rent it, the reservation is released by the room board after the rent-out window closes. The board learns whether the lease was stored through a shared global flag that it clears and then reads. That release is separate from the lease's own database work. A fault or a stale flag can leave the room let while still reserved, or released without a lease. The reservation should be released only together with storing that guest's lease, in the same unit of work, or not at all. The board itself should leave the reservation alone.

Today `rentRoom` on a room marked reserved asks whether this is the reserving guest. If the answer is no, nothing opens. If yes, the board sets the global `RentSaved` to false and opens the rent-out window. Afterwards it checks `RentSaved`, and if it is true it removes the reservation and clears R4's '预定' mark. The old test shows all of this: it clears the flag in `init`, plants a stale true "left over from an earlier rent-out", uses an `inside` hook to set it during the window, and expects the reservation rows and the mark gone only when the guest was asked and the lease saved.

The trouble is that two separate pieces of work hang on one global bool. The lease save on both databases is one thing, and the board's release afterwards is another. If the release fails after a good save, the room is let yet still reserved. Any path that sets the flag without really storing the lease would wrongly release the reservation. And every test that touches a rent-out has to manage `RentSaved` by hand.

I could keep the flag and make the board's release sturdier. That still leaves the release outside the save's transaction, so it does not fix the atomicity. The better move is to let the rent-out know it is serving the reserved guest and make the release part of the lease it stores. `RoomArguments` gets `reservedGuest`, which the board sets to true only after the guest says yes. The window passes it on to the lease as `RentOut.reservedGuest`, and `RentOutSave` releases the reservation in its server work together with the lease. Then `RentSaved` and `billing/rentsaved.h` can go, and the board no longer writes to the reservation at all.

There are several edge cases. A reserved room whose guest says no opens nothing and keeps its reservation. A room marked reserved with no reservation row, R5 in the test, opens the rent-out without asking, so `reservedGuest` stays false. Leaving the rent-out window without saving must keep the reservation. A server fault or a refused commit during the save must leave the room reserved and unlet. Saving a lease for that room for someone other than the reserved guest must leave the reservation as it was. The timer should still be stopped while the window is open, as the described opening records.

Other places have to change too. The rent-out window needs to take the new argument. The save needs the release inside its transaction. The rent-out window tests lose their `RentSaved` checks and gain a saved-versus-left case for a reserved guest. The save tests gain a reserved-guest-versus-other-guest case on both engines, and their `everything()` snapshot should include the reservation so the fault tests cover it. A road test should walk the real window through, from the board's question to the saved lease, and then find no reservation rows and the tile showing '已租'.

In this board test I drop the `rentSaved` field, the `inside` hook and `init`. The reserved-room cases become three: the guest, not the guest, and a mark without a reservation. When a window opens, I compare the full `describe` string with "RentOutWindow|%1|东区%1|单间|0|board|timer stopped" and check that `room.reservedGuest` equals whether the guest was asked. In every case the zf_ydb count and R4's '预定' mark stay at 1, because the stub window stores nothing and the board must not touch them.